Data files that are tables cannot be read properly today. A table is a CSV or TSV file with a title line, empty fields and time stamps. Users have to choose one of the fixed column modes, XYY, XYXY, XYAYA, XYAXYA or YY, and these reject or misread such files. Users want a table read mode, available from the Read Mode menu and the command line. They also want .csv and .tsv files read as tables automatically while the mode is left at the default XYY. Following a growing table should keep working too.

Right now the entry points readData(FILE*) and readDataText each build a DataReader from plot.model.files().readMode. readMoreData feeds appended lines to DataReader with position.mode. DataReader only understands the numeric column layouts, so a CSV with a header row is turned away at the first line. I'm adding a COLUMNS value to ReadMode and sending that mode to a separate table reader (readTable and readMoreTable). I don't want to teach DataReader about separators, text fields and time stamps. Its block and "NEW" logic doesn't fit tables, and keeping the two apart leaves the existing modes untouched.

The extension rule goes in one helper, readModeFor. It promotes only the default XYY, and only for a csv or tsv extension compared without case. A user who deliberately picked YY or XYXY keeps that choice for a .csv file. To read the extension I need splitPath, which lives with the file-menu code. I'm moving it and PathParts into a shared path header so the data reader can use them. noteDataFile also has to record readModeFor's result and not the raw mode. Otherwise a followed .csv would be re-read later in XYY. DataReadPosition gains the table's separator, found once, plus a flag for the warning about extra fields, so follow-up reads stay consistent. The comment on blankReported notes that in a table it marks the warning for a text field.

Edge cases: a dot in a folder name or a trailing dot is not an extension, and splitPath already handles that. "DATA.CSV" should match. Tests should pin down that readModeFor maps .csv and .TSV to COLUMNS under XYY but leaves other modes and other extensions alone. They should also check that the menu lists six modes in order and that --read-mode applies to the files after it.